The base services library calls OpenSSL's random generator directly to make GUIDs. The key-management tool keeps its own hand-written UTF-8 validator. The library should not depend on OpenSSL for randomness. It should also offer a public check for whether a byte range is valid UTF-8, so that hosts share one definition. GUID creation must still fail loudly when no random bytes are available.

Today CreateGUID fills sixteen bytes with RAND_bytes. It throws a Message when that call does not return 1, then sets the version-4 bits. That ties the library to OpenSSL just for randomness. I want to route it through the platform layer's RandomBytes, which returns a bool, keeping the same exception and message text. That way the fault-injection hooks can also make the generator fail. A test should arm a Random fault with EIO and expect CreateGUID to throw. It should also check that the GUID passed in is left as it was. This holds because bytes go into a local array before anything is written to the GUID.

For UTF-8, VText already has IsValidUtf8 behind the codec. So I expose VBase::IsValidUTF8(text, length) as a thin wrapper, instead of promoting the keymgmt loop. It has to read exactly the length given, so embedded NULs count as valid and trailing bytes past the length are ignored. A null pointer with length 0 is valid, and an empty length is accepted without touching the pointer. Tests should cover a NUL inside the range, a sequence cut by the length, and a value above U+10FFFF. They should also agree with the codec's replace-versus-escape results on overlong, surrogate and truncated input. keymgmt's IsValidUtf8 then just forwards to the new function.